Rebuilding the file queue's helper lists can deadlock. The queue lock is held while the "sorting file queue" status is raised. Elsewhere, during planning and completion, code holds the task's status lock and then calls into the queue. The two locks are taken in opposite orders, and a copy run can hang.

Today RefreshHelperContainer takes FCSGetFile first and empties the lists. It then calls FLink.SetStatus(tsSortFileQueueBegin), walks FItems to relist the eligible ones, and raises tsSortFileQueueEnd, all still under FCSGetFile. SetStatus takes the task's status lock. Planning and completion probably hold that same status lock around queue calls that take FCSGetFile, so the order is reversed and this is a classic lock-order inversion. The exact call paths still need a look.

I'll split the method. A private RefreshLists does the locked work: empty the lists, then loop and mark items qfListed. RefreshHelperContainer raises the begin status, calls RefreshLists, and raises the end status, so the queue lock is never held during SetStatus. The header needs the new declaration. One side effect is that the begin status now comes before the lists are emptied rather than after, which seems harmless. I could leave the status calls inside and make SetStatus non-blocking, but that would change another component's contract. A test should run a refresh alongside a thread that holds the status lock and calls into the queue, and check that both finish.